Several test files each define their own private helper that reads a whole file into a QByteArray, under different names such as bytesOf, contents and fileBytes. Other tests write files inline by opening a QFile by hand. The test suite should use one shared pair of file read and write helpers so the tests stay short and consistent.

In the damaged-cache sync test, a local bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is used to capture the corrupted cache before start and to compare it against the ".damaged" copy afterwards. The launch agent tests have a copy of the same function named contents. The store test header has fileBytes. The launch tests open QFile objects inline to create empty or filled files and to read files back. I am putting readFile and writeFile next to TempHome in the shared test support. readFile keeps the current behaviour of returning empty bytes when the open fails. writeFile creates the parent directory, truncates, and reports whether all the bytes were written.

In this file I drop bytesOf and call readFile in both places, so the comparison works exactly as before. The code that writes 0x5a bytes into the cache opens it ReadWrite to damage an existing file. I leave it as it is, because writeFile truncates and would change what the test sets up. The store header needs using-declarations, since it lives in a different namespace. The existing test still pins the behaviour down: the ".damaged" file must equal the bytes read before start.